The CSV exports for rheology, PVT and swell (LSM) tests write their fixed unit captions as inline text. Examples are "(min)", "(psi)", "(rpm)", "(1/s)", "(cp)", "(Fann Deg)" and "(%)". The printed grids, the Excel export and the printed tables write the same units with their own hand-typed spellings, and these have already drifted: "(Psi)" against "(psi)", "(Rpm)" against "(rpm)", "(1/S)" against "(1/s)". The CSV headers should take these captions from the same shared set of unit labels the other reports use. That way the wording of a unit stays consistent across every export and is maintained in one place.

The CSV writers build their header rows by concatenating literal strings with a few global labels: gTempLabel, gStressLabel, gViscLabel, gKLabel, gPressLabel and gLengthLabel. The RheologyFile result header hard-codes "Elapsed Time(min)", "Pressure(psi)", "Shear Rate (1/s)", "Speed (rpm)", "Viscosity (cp)" and "Gel (Fann Deg)". Its detail block hard-codes "Gel (Fann Deg)" plus a units row of "(min)", "RPM" and "(1/s)". PvtFile and LsmFile repeat "Elapsed Time(min)", "Press (psi)" and "Speed (rpm)", and LsmFile adds "Swell (%)". Only the density caption already comes from unitlabel::DensityTitle(). The fixed units sit as copies next to identical copies in the grid, Excel and print code, which is why the spellings have drifted apart.

The other reports are moving to the unitlabel helpers, such as Minutes(), Psi(), SpeedTitle(), ShearRateTitle(), FannDegrees(), PerSecond() and Percent(). I'll use the same helpers here instead of introducing CSV-specific constants, so every export shares one source. I considered rewriting whole header rows into one helper per report, but that would couple the CSV column order to other formats that differ in wording. Swapping only the unit fragments keeps each header's column order, and commas otherwise unchanged.

The main edge case is exact byte output. Consumers may parse these CSV headers, so each helper I pick must reproduce the existing text for that spot, including the spacing around it. "Elapsed Time(min)" has no space before the parenthesis, while "Viscosity (cp)" and "Gel (Fann Deg)" do. I therefore keep the literal spaces in my strings ("Viscosity ", "Gel ", "Press ", "Swell ") and assume the helpers return just the parenthesised unit. Similarly, the trailing space after "Swell (%)" in LsmFile stays as an explicit character. ShearRateTitle() and SpeedTitle() must match "Shear Rate (1/s)" and "Speed (rpm)". In the detail units row, the bare "RPM" needs a word form without parentheses, which I expect is what RpmWord() returns. The case variants (Psi vs PsiCapital, Rpm vs RpmTitleCase, PerSecond vs PerSecondCapital) exist precisely because different reports use different casing, so I have to pick the lowercase ones here. I still need to look at the helper definitions to confirm each one's text. "Pressure(psi)" in the rheology header has no space, so I concatenate Psi() directly after "Pressure". PvtFile, however, uses "Press " with a space.

Some captions stay literal because they are labels rather than units, or are specific to this report. These include "Fann35 F1 Deg", "PV", "YP", "n'", "Kv", "(R^2)" and the "Calc.Visc@" columns. The global unit labels such as gTempLabel remain as they are.

The file needs the UnitLabels header available. The rest of the report code appears to use the unitlabel namespace already (DensityTitle is called here), so it is probably included. The sibling report files are being switched in the same way and need their own includes.

A test should generate each of the three CSV files from a fixed small point set and compare the header lines byte-for-byte against the current expected text. That pins down the rheology result row, both detail rows, the PVT row and the LSM row, including the trailing space after the swell caption.